Comparing one probe against many candidates spends too much time on per-comparison overhead. Each comparison rebuilds temporary buffers and vectors. The vote counting and root ordering also do more work than the small, bounded number of roots needs. The matcher should score exactly as it does now but run faster over large galleries, because throughput per probe is what users feel.

Today `compare_edges` allocates a fresh `std::vector<int> order` for every candidate. `align_from_root` and `refine_alignment` probably build their own option lists and trial alignments on each call. In `find_roots`, each vote is applied one unit at a time in a loop that bumps `reach` for every step. The roots are then ordered with `std::stable_sort`. Since `find_roots` yields at most `prm::kRoots` roots, the order array can live on the stack. An insertion sort that only moves an element past strictly smaller counts keeps equal counts in their order, as `stable_sort` did, at lower cost.

For pairing, I want the working memory to persist across comparisons, so I put a pairing room (options, a flat list of probe/candidate pairs in meeting order, and a trial alignment) into `Scratch` and pass it into both functions. Both declarations and both callers change. For votes, I track exactly-v counts and add the whole weight at once, capped at 255, then derive `reach` by a suffix sum; that must equal the old cumulative counts. Copying near lists in blocks of eight needs the padding in `prepare_probe`. A test should check that scores and root order are bit-identical to before, including tied vote counts and saturated 255 counts.